An RPC through the NQMWare client waits for ever when the service takes the request but never answers, so one stuck sibling service can hang the caller indefinitely. A client needs to be able to set a call time limit. A call that is not answered within that limit should fail the same way a call to an unreachable service fails. The client should then give up that connection, so that a late answer cannot be mistaken for the answer to the next call, and the next call should get its own answer on a fresh connection.

Today an NQM_TClient RPC on a connected client writes the request and blocks until the reply arrives. If the server has read the request and is stuck in its handler, nothing ends the wait. I want a per-client limit, set with SetCallTimeOut in milliseconds, with NQM_kNoTimeLimit meaning wait for ever. When the limit passes, the call should throw the plain NQ_EException class that a failed connect already throws. Callers then handle "service did not answer" the way they handle "service not there", with no new exception class to catch. The test compares the exact class through typeid, against a Connect to an absent name, so a subclass would fail it.

Failing the call is not enough on its own. The server may still answer later, and if the connection stayed open that answer would be read as the reply to the next request. So a timed-out call has to drop its connection, IsConnected has to report false, and the next RPC reconnects as it would after a lost link. I prefer this to matching replies by sequence number because it needs no protocol change. The cost is one reconnect after each timeout.

The test needs a server that takes a request and stalls until told to go on. A shared StallingService test helper gives me "Echo" and "Hang" methods plus Release, Stop and a connection count. The test should pin down several things. An Echo works first. "Hang" with a 200 ms limit throws the unreachable class and leaves the client disconnected. After Release, with no limit set, Echo returns the new value rather than the stale one. The service counts exactly two connections. Pooled proxies and settings elsewhere depend on this client behaviour, so those still need a look.